When one article is cross-posted to several groups and two download workers each have a copy in their blocks, they can stall each other partway through their blocks. Each can be waiting, article by article, on a copy the other has already taken, and a stop while waiting cuts a block off mid-way. The same article can also be fetched twice when its other groups' overviews have not been read yet. Each cross-posted article should be fetched exactly once, and workers should never block each other mid-block.

Right now `downloadMessage` calls `CrossPostClaim` for each article and loops on `kWait` while another worker holds a different copy. A worker can already hold claims on earlier articles in its block while it waits on a later one. If a second worker holds that later one and waits on one of the first worker's, neither moves until a wait gives up. Then `holdPointerAt` leaves the article unfetched and the block may be marked cut short. That is a hold-and-wait problem, and it comes from claiming one article at a time.

I want `processBlock` to gather every copy in the block before `processBlockInner` runs, then claim all of them at once. The claim is all-or-nothing: if any article belongs to another worker, nothing is taken, and the worker waits on `wakeMark`/`waitForWake` and tries again. It stops trying if `stopped` is set or `waitForWake` fails, and the comment says the block is then left as cut short. Once the block is done, the worker releases its claims and calls `wakeWorkers` if it held any. `downloadMessage` then only has to ask whether another group already fetched the article. The per-copy `claimed` field goes away, because a claim now covers the whole article. `CrossPostIsCopy` has to return true for any noted article, not only when more than one copy is known, since the other copies' groups may be read later. `CrossPostRelease` still clears the claim it holds.

Tests should check several things. Two workers whose blocks share articles in opposite order both finish, and each article lands in a file once. An article whose second copy is noted only after the block starts is still covered by the claim. A stop during the wait does not hang. Releasing the claims wakes a waiting worker.